The test rig that builds the whole program offscreen can't exercise several things the program now needs. It always gives the program a bare chat world, never the embedded world with its seeded inhabitant. It has no way to point the program at a folder of its own sounds. It keeps no preferences file apart from Settings.txt. As a result, behaviour such as a first run picking up the bundled win and lose sounds can't be tested end to end.

I want the rig to offer these as options, with defaults that keep existing tests unchanged and every file inside the rig's temporary folder.

Today the rig's constructor takes the Settings.txt contents and a Start value. It writes the file unless the bytes are null and builds the program through a backend factory. That factory either defers to Chat.txt when useChatTxt is set, hands out a refusing link when linkOpens is false, or makes a plain ChatWorld. It then builds JackwellApp::Setup from the clock, that factory, the fake sound (twice), the settings path and the fake file chooser. The program's Setup now also takes a preferences path and a sounds folder. The constructor opens preferences_ from the preferences path, and startUp calls chooseBundledSounds when the settings file is Missing. So the rig has to supply both of those, or the first-run behaviour can't be reached from tests.

I don't want to keep adding positional parameters to the constructor, and I don't want mutable members that tests must set before startUp. So I'll gather the new knobs in a small aggregate, AppRigExtras, passed as an optional third argument and aliased as AppRig::Extras. Its fields are embeddedWorld, soundsDir and preferencesPath. Because it is an aggregate, a test can write a braced list such as {false, sounds.path()}. I'm defining it outside AppRig, I believe because default member initialisers in a nested struct don't play well with a defaulted argument of that type in the enclosing class's constructor. The extras default to empty, so every existing call builds the same chat world it does today and gets an empty sounds folder.

For preferences, the rig always keeps a path, Jackwell.conf in its temporary folder, so no test writes to the player's real preferences. An explicit extras.preferencesPath overrides that. For the world, the factory captures the embedded flag by value, since extras doesn't outlive the constructor. When the flag is set, the factory builds a world::EmbeddedWorld on the rig's virtual clock with publicLife off and a fixed seed of 79, so its inhabitant stays quiet and does the same thing every run. The world pointer still has to land on the made object in both branches, so I'll hold it as a unique_ptr<ChatWorld> before returning it. The useChatTxt and refusing paths come first, so they are untouched.

The header comment at the top needs rewording: it calls the world the embedded one though the rig has been making a bare ChatWorld, and preferences now sit in the temporary folder alongside Settings.txt.

The test to add covers startup. With no Settings.txt and a sounds folder holding win.wav and lose.wav, the options should come out as those two paths, both played. Shutting down should write them to Settings.txt. If a Settings.txt already exists, it should be read as it stands. If the sounds folder is missing, the options should stay at their defaults. The embedded-world option is probably for tests of the chat window with Rivet; that still needs a look.